Two problems with video inputs. First, a looped input that ffmpeg cannot loop by itself stops after one pass when the clip runs out, instead of starting over the way a looped input should. Second, giving a named pipe or a device as the input path is not refused: the run either waits forever on the FIFO or reads the device without end. I want such inputs to keep looping until the run is stopped, a Ctrl-C to still end a run promptly, and anything that is not a regular file to be refused up front with a clear "cannot read input" message.

Today the frame source starts a single ffmpeg decoder in `Start` and reads one RGBA frame at a time. When `Read` returns less than a full frame, it marks itself done, waits for the child, and reports either a decode failure, a truncated frame, or a clean end. So when the probe says an input needs looping by restart (`info_.loop_by_restart`), the end of the first pass is simply the end of the run. The up-front check in `OpenVideoSource` only uses `stat` to catch a missing path or a folder, plus `access` for readability. A FIFO or a character device gets through that check and reaches ffprobe and ffmpeg, which then block or never finish.

For looping, I want the source to restart the decoder itself at the point where it notices the clean end. That is when a read returns zero bytes and the child exits with code 0. To restart, the source needs the same arguments `Start` was given. I can't keep the caller's `resample` pointer, because I can't count on it outliving the call, so I copy the rate into a `std::optional<Rate>` and keep `max_frames` as well. `Start` then rebuilds the command from those saved values, and the restart path can call it again. I also move the `Wait` ahead of the restart decision, so the exit code is known both before and after a restart. `Wait` is still only called when the read came up short. If the restarted `Start` fails, that failure becomes the status and the source is done.

The restart needs guards. A pass that produced no frames at all must not restart, or an input that decodes to nothing would spin forever. So I count frames per pass in `pass_frames_`, reset it in `Start`, and require it to be above zero before restarting. A restart should also not happen after an interrupt, so I check `headless::Interrupted()`. That way Ctrl-C ends the run instead of launching another decoder. A nonzero exit or a partial frame still ends the run with the existing messages. Passing `max_frames_` to each new pass probably caps frames per pass rather than in total. I need to confirm that is the intended meaning, and also that `Subprocess::Start` can be called again on an instance that has already been waited on.

For the file check, I replace the hand-written `stat`/`access` sequence with the shared `headless::CheckRegularFile`, which fills in a reason I can append to "cannot read input '…': ". Keeping the rule in one place also matches how the output side and the live app are moving to shared file checks. I'll look at its wording for the folder and missing cases so existing messages don't change for the worse.

Tests should pin down a few things. A short clip flagged for restart delivers more frames than it holds. An input that yields zero frames ends rather than looping. An interrupt during a pass ends it without restarting. A decode error still reports through `kExitInput`. A FIFO or `/dev/zero` given as the input is refused quickly with the "cannot read input" prefix, and a folder is still refused.